The border panel keeps its own copy of each parameter's limits, scale, spin step and decimals, separate from the border record's declaration that preset files and recorded actions read. The two can drift, so a value the panel accepts might be rejected or clamped differently elsewhere. The step-mode list also quietly picks the first mode when it has no selection. I want the panel to take every range, scale, step and precision from the border record's single declaration, so all entry paths agree, and an empty step-mode selection should leave the setting unchanged.

The panel controller currently describes its fields twice. kNumberFields holds min, max, a FieldScale and a member pointer for six edits, and kSpinSteps holds the step and precision for seven spins, including the shadow offset. The shadow offset is handled outside both: UpdateControls writes it with SetEditTextRealUnits and kLengthDecimals, and its kill-focus clamps with kMaxShadowOffset. OnCheckBox switches on the box id to pick a field. OnStepMode clamps the list's selection to 0 through kGivenStepCount, so a selection of -1 becomes mode 0. Every one of these numbers repeats something the border record's keys should own.

The record table now declares, for each row, the range, the shown scale, the default, the action key and the panel control with its step and digits. It also exposes BorderParamKeys() and a way to find a row by control id. So I can reduce NumberField to edit, spin and follower, and have it look up its row through RowOfControl. I could instead keep the panel tables and just check them against the record in a test. But that still leaves two declarations to edit whenever a range changes, and the point is that preset files, replayed actions and the panel pass through one set of limits.

Once NumberField carries the spin, kSpinSteps and StepOfSpin can go, replaced by FieldOfSpin. To keep m_spins filled in the same order, the shadow offset joins kNumberFields in its old position, between density and light angle. Anything else that indexes m_spins still needs a look. ShowNumber switches on row.shown: kWhole writes an integer, kPoints goes through SetEditTextRealUnits with row.digits, and everything else writes a real. I will split the follower updates into ShowInFollower so ValidateNumber reuses them. The separate shadow-offset line in UpdateControls then becomes redundant. OnShadowOffsetKillFocus and the spin's length path stay special, because the edit is in ruler units, but they take low, high and digits from the row. The curve buttons and the scroll handler take their decimals from the row too.

ValidateNumber clamps the typed number to the row's low and high converted with ShownFromRecord. It then converts back with RecordFromShown and stores through AdmitValue and StoreField, which I expect to drop the fraction for an integer row. For a whole-number row it shows what was actually stored by reading it back with LoadField. For the others it shows the clamped typed value. The check boxes collapse to a single StoreField on the box's row. The step mode goes through AdmitValue, so a -1 selection, which is outside the row's OneOf range, probably yields nothing and leaves the mode as it was. That is a deliberate change from today's clamp to 0.

One edge worries me. Row() dereferences the lookup without a check, so every edit in kNumberFields, every box and the step-mode list must have a row carrying its control id. Otherwise the panel dereferences a null row. Degrees now convert with std::numbers::pi rather than sRealMath. This should agree, but it is worth checking against the host's results. ValidateNumber must never be reached for the shadow-offset edit, because it reads LeadingNumber without units. OnSpin and the kill-focus routing keep it apart, and I should confirm that no OnEditKillFocus instantiation exists for that edit.

Tests should pin down these points. Every control the panel uses resolves to a row. Typing 150 into the curve edit stores 1.0 and shows 100. A step count of 2.7 stores 2 and shows 2. An out-of-range angle clamps to ±180 degrees in radians. An empty step-mode selection leaves stepMode untouched. Each spin steps by its row's step and writes its row's digits, which is 0.1 with four decimals for the shadow offset.